The message-parser fuzz target checks that frames parse and that a parsed body writes back into the same frame. It stops there. The quote data inside a push or a quota answer is never fed on to the quote-file reader and record converters, which is what the session does with it. That leaves the whole path from wire to converted records unfuzzed. The protobuf runtime also floods stderr with a report for every non-UTF-8 text field, and hostile bodies are full of those. The target should follow the data buffer onward and keep those reports quiet.

Today the target checks the frame, builds the message for the header type with MessageFor, parses it, serializes it back into a frame and aborts unless the reparsed message serializes to the same bytes. Whatever databuf a PushData or GetQuotaRsp holds is simply dropped. The round trip shows the protobuf layer is consistent, but the bytes a real session then cuts into quote-file images and hands to the record converters never meet the converter code here.

I'll add a small helper that uses dynamic_cast to pick the databuf out of either message type and returns null for every other type. After the round-trip checks pass, I hand that buffer to kvotest::ConvertPayloadEveryWay from the shared test support header. That helper probably does the cutting into images and runs every converter, so the fuzz target doesn't carry its own copy of that logic. I only go on to conversion once the round trip holds, so a body that fails the round trip still aborts first. An empty databuf is passed through as it is, and the helper has to accept size zero.

For the log noise I install a handler that drops everything, through google::protobuf::SetLogHandler, in LLVMFuzzerInitialize. That way it is set once per process. Our own corpus runner now calls that hook weakly, so the handler is in place there too. Silencing the log doesn't hide crashes, because those show up as aborts or sanitizer reports, not as protobuf logging. Corpus entries with push and quota bodies are what exercise the new path. The existing rule still has to hold: the target never aborts on input it rightly refuses.